The test sources no longer match the project's formatter style. Running the formatter over them produces a large batch of unrelated layout changes, so every real edit to these files gets buried in whitespace noise, and any formatting check fails on them. The translate tests, the HTTP exchange tests, the fake server helper and the translation fuzzer should all be laid out exactly as the formatter would lay them out. No test should change its behaviour and no expected value should change. The point is that later changes show up as small, readable diffs.

The translate test file is wrapped by hand at a narrower width than the formatter now uses. Several places differ from the formatter's output. The expected POST request in RequestForHelloWorldIsExact strings literals and `+` concatenations together on shared lines. The failure-case table in TellsWhyNoTranslationCame is indented by six and breaks long rows early. The `ExtractTest` instantiation opens `::testing::Values(` on its own line, with every `ExtractCase` hanging below it. Each of these is a spot where the formatter disagrees with what is checked in.

The fix is to accept the formatter's layout wholesale rather than argue with it. One alternative would be to fence the expected-request string with formatter-off comments and keep the hand layout, which reads a little more like the raw HTTP text. I prefer not to do that. Such fences pile up over time, and the formatter's split still leaves each header on a recognisable line. In the concatenation, the formatter breaks around the runtime pieces such as `std::to_string(server.port())` and `url`, while adjacent literals stay joined.

The main thing to watch is that nothing changes meaning. All the string building is plain `+` of the same pieces in the same order, so the expected bytes stay identical. The `marker_on_second_byte` case needs real care. Its text is written as `"a>X\x81" "a>Y</e>"`, split into two literals on purpose. If it were merged into one literal, `\x81a` would be read as a longer hex escape and the byte sequence would change. The formatter puts each half on its own line but keeps them as separate adjacent literals, so the `\x81` byte is still followed by a literal `a`. I will check that by eye rather than trust it.

The `#if !defined(_WIN32)` guard around the `not_http` row sits inside an aggregate initializer. The formatter re-indents the rows around it and leaves the preprocessor lines and their comment alone, so the Windows build still drops that row. The case table ends up indented by four here, while the similar table in the HTTP exchange tests keeps six. That is the formatter's own choice for each shape, and I will not hand-adjust it.

The same pass belongs on the files that go with this one. In the HTTP exchange tests, the expected translation request is re-wrapped, and the short `MethodRule` rows are packed three per line. The fake server's `Head`, `Page`, `Trickle` and `CutOff` are joined onto wider lines, and the single-answer `HttpServer` constructor goes onto one line. In the fuzzer, `Url()` becomes a one-liner, and the `SetStandInProp` calls and the `FUZZ_CHECK` on the failure kind are re-wrapped. Other test or source files probably drifted the same way and still need a look with the formatter.

No new test is needed, because the whole claim is "no behavioural change". To check it, I will build and run the full test suite and confirm the same results as before. That matters most for the exact-request comparisons and the `ExtractTest` cases, where a changed byte would show up at once. I will also run the formatter a second time over the touched files and confirm it reports nothing further. That second run shows the layout is stable and will not cause churn again.